When the run window is open, it stays on top of the instruction book. Any question the application asks in that state opens underneath it, where the operator cannot see it. This happens, for example, when the application is closed during a run and asks whether to save changes to the workbook. The same happens with file save and open dialogs and with error reports. The operator sees neither the question nor why nothing responds. Message boxes, error reports and file dialogs should stay in sight above a stay-on-top window whenever one is showing.

Right now QtDesktop::messageBox builds a QMessageBox parented to QApplication::activeWindow() and runs it as it is. errorReport does the same, and fileDialog configures a QFileDialog without touching its window flags. When a visible top-level window has Qt::WindowStaysOnTopHint set, as the run window does over the book, a box from any other window opens beneath it. The fix is to give the box or dialog the same hint before it is shown.

I'll write one helper, KeepInSight. It walks QApplication::topLevelWidgets() and, if any other visible widget carries the stay-on-top flag, sets that flag on the window about to be shown. messageBox, errorReport and fileDialog all call it just before exec. Making the run window drop its hint while a question is open would mean every caller has to know about the run window; doing the check where the box is built covers all of them. I set the flag only when such a window is actually showing. With no stay-on-top window visible, boxes behave as before and do not float over other applications for no reason. The window itself is skipped in the scan, and hidden stay-on-top windows do not count.

The test creates a QDialog with the hint and runs both cases: once with it visible and once hidden. Each time it drives a warning box with Yes/No/Cancel, checks the box's WindowStaysOnTopHint matches, and clicks No to confirm the answer still comes back. It then does the same for a save file dialog, rejecting it and expecting fileDialog to return false. The test needs QDialog included. The errorReport path probably deserves the same check later.